If the remembered combo is switched off when the editor starts, it stays disconnected. This holds even after the combo is switched on, until the user goes through the setup window by hand. The editor should notice the remembered ports when they appear, connect to them and fetch the bank.

Today the remembered port names from combo.ports are read in FIND_MIDI_PORTS only to fix up OUT_DEVICE and IN_DEVICE at start. After that the names are dropped. If the combo is off then, the start-up message fails, and nothing ever tries again. I want to keep the names in the TMIDI_IO header, as a PortNames member. It gets filled when the file is loaded and refreshed wherever a pair is saved: MIDI_DONEClick and the combo search. The existing poll tick in interupt_timerTimer can count ticks and look once a second. That is cheaper than a separate QTimer, and it keeps the port work on the same thread.

The look has to skip several cases: the input is already open, no names are remembered, or the setup window is visible, since its lists must not be reshuffled under the user. It re-lists only when both names are actually present, then maps them back to indices and opens the input. I ask for the bank only if none arrived in this run. That needs a flag on DeviceProtocol, set when a fetch brings at least one preset. A test should start the editor with the simulator stopped, then start it. It should expect a bank request within about 1.5 s without any click, and check that a later edit reaches the combo.